When the program is started against a database whose tables belong to a different version, it goes ahead anyway. That covers tables left by the previous release, which were never upgraded, and tables created by a newer program. It logs on, reads and writes, and it records the workstation address in the user table. Starting should stop with an error window that says what to do: run the upgrade for old tables, or use the newer program for new ones. Nothing in the database should be changed. Starting against tables of the right version must keep working as before.

Today FormCreate sets up the session, shows the login dialog and then goes straight to RecheckServers and the rest of startup. It never looks at the schema version the database carries. Tables of another release are therefore read and written as if they matched, and the log-on itself already stores the workstation's IP in QVL_USER_PSW. I want a check that turns startup away cleanly and writes nothing, not even that address.

The schema module probably already provides the version read and a problem text built from the version and a server label, judging by ReadSchemaVersion and SchemaVersionProblem. I'll wrap them in a TMainForm::SchemaVersionAccepted method. It shows the problem as an "Ошибка" message and returns false, and FormCreate returns false as well. The placement is the subtle part. A database the module can already open before the log-on, such as SQLite or a shared account, has to be checked before the login dialog, or the dialog writes the IP first. Any other database can only be read after the log-on, so the check runs again right after the dialog. If reading the version throws, I accept the database. The log-on and the first read then report the server's state in their usual way, so the user doesn't get a confusing version error for what is really a connection problem.

The test has to cover both directions. Dropping OUTAGE_SCHEMA stands in for tables made by the previous release, and the message should mention "outage-admin upgrade". Setting VERSION to 99 stands in for tables made by a newer program, and the message should mention "более новой версией". In both cases FormCreate must return false, lbIdent must stay empty and no row may have a non-null IP. After each case the test restores kSchemaVersion, and a normal createForm must then succeed.